Several PDF parsing files each keep their own copy of the check for the format's white-space characters. The copies can drift apart, so one parser may treat a byte as a separator while another does not. The parsers should all share one definition of PDF white space.

In the token reader, IsSeparator lists CR, LF, space, tab, form feed and NUL by hand. Other parsers carry their own near-identical helpers. One is IsPdfSpace, another IsWhite, and another is an IsSpace that already just forwards to IsPdfWhite from the shared PdfStrings header. I want every site to call IsPdfWhite directly and drop the local copies. That removes the duplication and any chance that one file's list quietly differs from another's.

IsSeparator takes an int, probably because the reader passes values that can be negative, such as an end-of-input marker. So I keep a guard that returns false for c below zero before casting to char. Otherwise a negative sentinel could be cast into some byte and misread as white space. I keep IsSeparator itself as a thin wrapper so its callers don't change. I also reword its comment, which still says CR is handled apart, to say only that CR LF reads as one line end. I should confirm that IsPdfWhite covers the same six characters the old lists did. Tests should check that each of those characters separates tokens, that a negative value is not a separator, and that CR LF still counts as a single line end.